The tone-mapping benchmark no longer matches the engine. It still uses the old threading header and a single worker count. It describes operator settings as raw alpha/beta pairs and a preset, not the slider positions people actually use.

I want it to time the Laplacian operator at both slider positions 0, 30, 60 and -50, with the worker counts the app now uses for waiting and for interactive work. It should also show how responsive the window's thread stays while a preview renders, and how closely the fast and normal previews match the scaled-down export. These are the questions that decide whether the preview path is acceptable.

Today the benchmark includes app/Threads.h, calls a no-argument workerCount() and calls Laplacian::setThreadCount. It loops over three hand-written parameter sets: alpha 1/beta 0, the "Strong" preset at 0.5/-0.5, and 0.7/-0.3. Each set runs at the worker count and at 2 threads. The baselines are fixed at 0.5/-0.5. The threading code has moved to app/Parallel.h. Worker counts now depend on the use: the engine's steps take a workers argument and fall back to workerCount(WorkerUse::Interactive). The operator's setter is now setWorkerCount. So the benchmark has to follow just to build. While I'm in here, the measurements should also reflect how the app is really driven.

Raw alpha/beta values drift from what the UI produces. I'll derive the triple with operatorTripleFromPositions(0, pos, pos, 0) from ToneMapParams.h, which is the same mapping the Laplacian test now uses for its cases. The positions are 0 (alpha 1), 30 and 60 (details enhanced) and -50 (smoothed). Each runs at both the waiting and interactive worker counts. I'll label the rows by slider position and drop the ParamSet struct. The 1 MP result I keep for the peer ratio becomes sliders at 30 with the waiting count. I'll relabel that ratio "every core", which I take the waiting count to mean; that is probably right but worth a look in Parallel.h. The baselines use the same triple, built once into a LapFilterParams. The literal filter reads alpha and beta from that struct. I'll also say in the labels that the vector loop uses a tabulated detail curve and the portable one uses std::pow, since that is now the difference being measured.

For responsiveness I'll add a watcher thread that sleeps until a deadline 5 ms ahead, like a timer in the event loop, and records how late it wakes. It stops on an atomic flag once the work finishes, and I report median, 99th percentile and worst. Only the watcher writes the vector before join, so no lock is needed. An empty vector returns zeros. The size*99/100 index is always below size, so it stays in bounds. I'll run the fast preview at sliders 30 with the interactive count first, then the waiting count. The comparison shows whether leaving a core free actually helps the window.

For the preview-versus-export check, I'll build an engine, set the preview size to 1100x620 and apply the control positions. Then I compute the preview at StageRotation, fast and not fast, and compare each with renderFullSize() scaled down to the preview's size using INTER_AREA. Both go to 8 bits, and the mean absolute difference over all channels gives a number in levels of 255. setPreviewSize looks like a static setting. The 12 MP measurement runs in a child process, so it should not be affected, but I'll check nothing later in main depends on the old preview size.

Timings are noisy on a busy machine, so the header line will print the 1-minute load average from /proc/loadavg, or "?" if it cannot be read. It will also print both worker counts instead of one.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the tabulated curve against the power is pinned down separately by the Laplacian tests over slider positions. What I need to verify is that the benchmark builds against the new headers, that every row prints, and that the lateness and difference figures are sensible when the sliders are at 30.